Several test files each define their own little helper that renders a composition's colour script into bytes, so the tests can compare it with what lands in color.cfg. The helpers go by different names (expectedScript, script, scriptOf), some take a composition and some always use the sample one, and one test spells the conversion out inline. This is repetition that can drift apart. It also means each of these files pulls in the script renderer only for this. The tests should share one definition of "the bytes a write puts in color.cfg", and every test should use it.

Right now this test file has a file-local expectedScript(const Composition &) in its anonymous namespace. It wraps renderColourScript(c) in QByteArray::fromStdString, and eleven checks compare color.cfg against it. Some pass a local composition c, others pass testing::sampleComposition() directly. The make and game-copies tests each have a parameterless script() that does the same thing for the sample composition. The end-to-end test has its own scriptOf(const Composition &), and the user-folder test writes the whole expression inline. That makes five copies of one idea.

The problem is duplication, not a failing test. If the way the expected script is derived ever changes, say a different encoding or a line-ending normalisation, every copy has to be found and kept in step, and any copy that is missed makes that test assert something different from the rest. It is also odd that several game-level tests include the script renderer's header only to build the expected bytes.

I'll put one inline helper in the shared support header that already holds ExecLineBytes, since that header is where "the bytes a Make writes" already lives. I'll name it scriptOf, taking a const Composition & that defaults to sampleComposition(). That one signature covers both call shapes: scriptOf(c) for the writer tests that build a composition, and scriptOf() for the make and game-copies tests that always use the sample. The support header then includes output/script/colourscript.h so the callers don't have to. I'm choosing scriptOf over expectedScript or script because it is the name one existing user already has, and "script" alone is too bare for a shared namespace. Making it inline keeps the header-only pattern that ExecLineBytes follows. The default argument relies on sampleComposition being declared earlier in that header, probably through support/samples.h, which it already includes.

In this file I'll delete expectedScript, add a using-declaration for tintforge::testing::scriptOf, and swap each call. The arguments stay the same, so the assertions compare exactly the same bytes as before. That includes the one in the open-file-limit test that accepts either the old script or the new one. In the make and game-copies tests, script() becomes scriptOf() and the colourscript include goes away. The end-to-end test drops its local copy and picks up the shared one through a using-declaration. The user-folder test can call testing::scriptOf() instead of the inline expression. I still need to check that these test files include the support header that defines it, and that no other local function named scriptOf is left to clash with the using-declaration.

One edge case: the writer tests that use testing::sampleComposition() explicitly could drop the argument. I'll leave them as scriptOf(testing::sampleComposition()) so the change stays a pure rename here, and so it stays visible which composition was written. The helper must not normalise anything: the tests rely on a byte-for-byte match, including the CRLF line endings the script carries.

No new test is needed, because this is a refactor of test code. What must hold is that every test that compared against the old helpers still passes unchanged and still compares the exact rendered bytes. A build of all the test targets will not show any file that lost its include of the renderer but still calls it directly.